The help window's tests reach into the window through its own accessors (browser, tabs, contents tree, index edit and list) and fake the user by emitting widget signals directly. The back button is found by taking whichever tool button turns up first. The window's controls are about to be laid out from a designer form, so those accessors and that ordering cannot be relied on. The tests should find controls by their names and drive them the way a user would, by clicking links and tree items and pressing Return. The About check should record message boxes with the shared test support.

The test fixture reads the page through Window()->Browser(). The link test fires anchorClicked on the browser by hand, the contents test emits itemClicked on the tree, and the index test emits returnPressed on the edit. The back button is whatever findChild<QToolButton*>() returns first. Each of these leans on the window's public accessors or on its child order. None of them proves that a real click or keystroke reaches the handler. Now the window builds itself through ui->setupUi, and THelpBrowser is created bare and given its file afterwards through SetFile. The hand-built toolbar is gone, and the controls are plain named children of the form.

I'll look every control up through the shared testsupport Find by object name: "Browser", "Tabs", "ContentsTree", "IndexEdit", "IndexList", "BackBtn" and "AboutBtn". That ties the tests to the names in the form rather than to accessors or construction order. I still need to check that the form gives exactly those names. Find has to fail loudly when a name is missing, which is why the test's own null checks after the lookup can go.

For the link, emitting anchorClicked skips the browser itself. It would still pass if setOpenLinks(false) were lost, or if a real click never emitted the signal. I'll click the link with the mouse instead. To find where the link is drawn, a small helper walks the document's blocks and fragments until a fragment's anchorHref equals the wanted href. It sets a QTextCursor to the middle of that fragment and takes the centre of cursorRect, which is already in viewport coordinates, so it can go straight to QTest::mouseClick on the viewport. The cursor needs a non-const document, hence a const_cast. If no fragment carries the href, the helper reports ADD_FAILURE and returns an empty point. Before clicking, I'll assert that anchorAt at that point gives back the same href. A layout miss then shows up as a clear failure, not as a wrong CurrentTopic. The link also has to lie inside the visible viewport. The window is resized to 600 by 400 earlier in that test, which is probably enough for this short sample page.

For the contents tree I'll click the viewport at the centre of visualItemRect for the child item. That only works if the child is expanded and on screen. I believe the window expands the tree, but that needs a look. If the child is hidden, its rect is empty and the click would land on nothing. For the index, QTest::keyClick with Return on the line edit goes through the real key path to returnPressed.

In the About test, the hand-rolled TMessageHandlerScope with its own boxes vector gives way to the shared TMessageBoxes recorder. The test reads its Seen list, whose entries still carry the Caption the check looks at. The monitor tests are moving to the same recorder, so there is one way of catching boxes across the suite. The file needs the support headers Controls.h and MessageBoxes.h, plus QTextBlock for the document walk.

What the tests should pin down stays the same. The image is read from the file and drawn. A real click on sub/b.htm#part opens /sub/b.htm, a relative ../a.htm goes back up a folder, and Back is enabled and returns to the page before. A click on the contents child opens its topic. Typing a prefix in the index selects the entry without showing it, and Return opens it. About raises exactly one box captioned "About". The only difference is that each of these is now reached through named controls and real input events.